The bench driver has no throughput figure for the reader view stage, so regressions there go unnoticed. Running the bench with no arguments should include it, and it should also be selectable by name on the command line ("view") alongside text, paginate and the others.

Right now main runs each benchmark when wanted() accepts its name: text, paginate, build, image, index, and costs. Costs only runs when it is named explicitly. There is no entry for the reader view, so nothing measures it. The fix is a new runReaderViewBench() in a reader_view_bench.h header, which still has to be written alongside this, plus one wanted("view") branch in main. I'll place that branch right after paginate, since the view presumably consumes paginated output, and the stages should print in pipeline order.

The view bench should run by default like the others, not be opt-in like the hostile-source costs, unless it turns out to be slow. The header comment that lists the names needs "view" too. That list matters because users type these names. I should also check whether a build file lists bench sources and needs the new translation unit added.